Typing in an editable text view goes through a plain setText followed by a caret reset. That bypasses any chance for the owner to refuse or adjust the edit. For example, a sticker label clearing its placeholder on the first keystroke cannot intercept it. Typing and backspace should go through a single edit path. The owner should be asked before the change and told afterwards, with the caret left after the inserted text or where the deleted character was.

Today insertText and deleteBackward each copy view.text(), splice it by hand, and call a local replaceText helper. That helper calls setText and then setCaretIndex, undoing the caret jump setText causes. Because of this, no hook learns the range being changed. A delegate such as the sticker label, which swaps its placeholder out on the first keystroke, only sees a whole new string arrive. It cannot tell what was typed, and it may end up replacing the placeholder twice. TextView is gaining replaceCharacters(range, utf8). It consults shouldChangeText, clamps the range's start to a code point boundary and its length to the text, places the caret after the replacement and then reports through onTextChanged. So both editing functions should just describe the range. Insertion is {caret, 0} with the sanitized text. Backspace is {previousCharacterOffset(text, caret), caret − start} with an empty replacement. The replaceText helper goes away.

The caret is computed from the text as it came out, so replaced invalid bytes are accounted for. A handler that rewrites the text in onTextChanged may move the caret, and that is allowed. Tests should pin the caret after typing in the middle and at the end, after deleting the first character, after a two-byte letter, and after a paste. They should also pin that the first keystroke, or a backspace, replaces the placeholder only once. Typed text should keep the run's style and alignment.